The "Read to me" art is now drawn 150 wide instead of 100, and a new reading-pace picture sized 144 by 20 is used next to it. The art library test must expect both at these sizes, so missing or wrongly sized pictures fail the build.

The test EveryPictureTheGameNamesIsThereAtItsSize walks a table of Want entries, each with a name, a width, a height and a boolean. For every entry it looks up a Header in yarns_ under that name. Right now the table lists "readtome" at 100 by 25 with the flag set to true. The artwork has been redrawn at 150 by 25, and the game now also names a "readpace" picture at 144 by 20 that the table does not list at all. So the test would either fail on the stale width or let a missing pace asset go unnoticed.

The fix is to change the readtome width to 150 and add a readpace entry at 144 by 20 with the same true flag, since it is a small widget like readtome. I keep everything in the one table because the loop already checks each entry the same way. The asset files themselves probably have to be added or replaced so the lookup finds them at those sizes.